Select conversion currently walks the whole token list twice: once to insert the "break;" lines before every Case and Default except the first of its block, and once more to give every token its JavaScript text. I want one walk that does both, so that by the time a token is visited, every token before it already has its final text. The output has to stay exactly the same. That includes the range look-ahead on Select, which must still see that a Case line ends at the break inserted before a following Case or Default, even when that break does not exist yet.

Today ConvertSelectBlocks runs two loops over the tokens. The first keeps a stack of first-case flags, one per open Select block, and inserts a "break;" identifier and a newline before every Case or Default whose block has already had one. The second assigns texts: "switch (" for Select, case labels split per value, ranges rewritten through kSelectValue. When it reaches a Select, it calls HasRangeCase, which scans forward to that block's EndSelect for a To inside one of its own Case lines. That scan relies on IsHeaderEnd to close a Case line, and in the current order the inserted newlines are already in the list when it runs.

Merging the loops means the text conversion has to run inside the break-inserting loop. I'll move the conversion body into a lambda, convert, and call it on each token as the walk reaches it. When breaks are inserted, the walk calls it on the new break token and newline first, then on the Case or Default itself, so they are handled in list order just as the second loop handles them now. The stack logic stays as it is, including resetting the top-level flag to true at an EndSelect with nothing left to pop.

The complication is HasRangeCase. It now runs as soon as the Select token is reached, and the breaks for that block's later cases are not inserted yet. Without them, "Case 1 Default To 3" would leave inCase set across Default and take the To as a range. To avoid that, the look-ahead will track the same first-case state as the main walk. It keeps a stack that starts with one true entry for the block being scanned, pushes true on a nested Select, and pops on EndSelect. On every Case or Default, a false top means a break line will go before it, so it clears inCase there, as that newline would, and then sets the top to false. The existing checks follow in the same order: a depth-0 Case opens a Case line, a header end closes it, and a To while inCase returns true. I considered inserting a whole block's breaks when its Select is reached, or filling in the Select text later at EndSelect. Both break the rule that earlier tokens are already final, or add a second kind of traversal. Simulating the breaks inside the look-ahead is cheaper and keeps the decision local.

I'll pass the stack in by reference as a vector the caller owns, lookAhead, and have HasRangeCase reset it with assign on each call. That way repeated look-aheads reuse the same storage.

Edge cases: a nested block's first Case must not clear inCase, and its own entry starts at true, so it doesn't. A nested block's later cases do clear inCase, but at depth greater than zero inCase is normally already off, so this matches what the inserted newline does today. A Default right after a Case in the same block has to end that Case line, and that is the case the old order handled for free.

For the test, I'll convert "Select a\nCase 1 Default To 3\nEndSelect" and compare the full token output. The Select should get plain "switch (" with no kSelectValue assignment, the To after Default should stay unchanged rather than being rewritten as a range, and the break and newline should appear before default. The existing nested-block and inserted-token tests should pass unchanged, which is how I'll confirm the single walk produces the same output as the two walks did.